Several tests still hard-code token kinds as bare numbers, such as 129 for the pointcut keyword and 200 for whitespace. Readers cannot tell what is meant, and renumbering the token table would silently break these tests. They should use the named token kinds instead.

In the NodeID HasModifier test, the snippet adds a token of type 129 and then checks HasModifier(Lex::TOK_POINTCUT). That check only works if 129 happens to be the value of TOK_POINTCUT. The TokenRange DelFirstToken test likewise expects 200 as the type of the leading whitespace token. Both depend on the current numbering of the enumeration. I will write Lex::TOK_POINTCUT and Lex::TOK_WHITESPACE instead. Only two spots in this file need it, so I will qualify them explicitly rather than add a using-directive. The companion test files do use a using-directive, but they have many more uses.

This is not meant to change behaviour. The named constants should equal the old literals, though that needs a quick check against the token header. The tests then pin the same things as before: HasModifier finds the pointcut modifier, and DelFirstToken leaves a whitespace token first.